Registering the app as a login item writes the autostart entry through whatever already stands at that path. If that path is a link, the file it points to is changed instead of the entry. Registration should instead put our own entry in its place, as a file, leaving any link target untouched.

Right now `AutostartLoginItem::register_` makes sure the folder exists and then opens a `QSaveFile` on `entryPath()`. It writes `entryText(executable_)` and commits, reporting any open or commit failure as "%1 could not be written: %2". As far as I understand `QSaveFile`, it resolves a link at the target and writes the file behind it. So a link sitting at our entry path means we rewrite some other file and the entry itself stays a link. What I want is for our entry to take the place of whatever is there. A link should be replaced, not written through.

I'm putting this behaviour in a shared `LocalFile` helper instead of tuning `QSaveFile` here, so file access is handled in one place. `DesktopEntry::read` moves onto the same helper. It deliberately follows links, because entries often point into a package's folder, and it still requires a regular file at the end. On the write side I call `LocalFile::replace`. It returns an optional failure text that slots into the existing message, so callers see the same wording. The `QSaveFile` include then goes.

I'm not sure what `replace` does when a directory stands at the path, and that needs a look. A test should put a link at the entry path that points to a separate file, then register. Afterwards the entry should be a regular file holding our text, and the link's former target should be unchanged. A plain first-time registration should still work as before.